Reading or writing many keys of an INI document is slower than it needs to be. Every lookup or update walks the whole file from the top and decodes each section and key name again before comparing it. Saving or loading a set of forty keys therefore reads the file forty times. I want repeated reads and writes to cost about one pass over the file, and the behaviour must not change. That covers case-insensitive names, only the first matching section counting, new keys going after the last key of their section, and the saved bytes staying as they are today.

Today `locate` starts at byte zero and calls `nextLine` until the file ends or the section after the wanted one begins. It trims each line, skips blanks and lines starting with ';', and runs section headers, and key names in the wanted section until the key is found, through `sameName`. That means a `modTools::FromAnsi` conversion and a case-insensitive compare for each of those names, on every call. `value` and `setValue` both call `locate`, so a batch of keys does that work once per key. `Location` holds copies of `Line` offsets, which go stale as soon as `m_bytes` changes. That is harmless now only because nothing keeps them between calls.

My plan is to split the lines once into a list of entries. Each entry keeps its `Line` offsets, a kind (section, key or other) and its name already decoded to a `QString`. `locate` then walks that list and compares `QString`s, and `Location` holds indexes into the list instead of copied offsets. Building the list needs a `const` accessor, because `value` is `const`, so the vector and a "read" flag become `mutable`. Parsing stays as it is: the header name runs up to the first ']' (or the whole line if there is none), and the key name is what comes before the first '='. I also keep the rule that scanning stops at the next section once the wanted one is found.

The cheaper alternative is to drop the whole cache on every write and parse again on the next lookup. For a get-then-set loop that brings back the very cost I am trying to remove. So `setValue` has to keep the list correct by hand. When a value is replaced, the line's length changes by some delta. The line's own `contentEnd` and `end` move by that delta, and every later entry moves as a whole. A small helper that shifts the entries from a given index on covers this. Inserting a new key after the last key line, or after the header, shifts the later entries by the new line's length. The new `Entry` then goes in at the index after that line, with `contentEnd` two bytes before `end` for the "\r\n".

The awkward edge case is a section whose last line is the end of the file with no line ending, where `contentEnd` equals `end`. I insert "\r\n" first, so that line's `end` grows by 2 and anything after it moves by 2 before the new line goes in. Appending a whole new section at the end is rare, so there I simply clear the read flag and let the next lookup parse again. That avoids tracking the possible extra line break and two new entries by hand.

Some things still need a look. Anything else that replaces `m_bytes`, such as loading or constructing from bytes, probably has to reset the flag too, or the cache will describe the wrong file. For a newly inserted key I store the name as the caller gave it, not as `FromAnsi(ToAnsi(key))`. A name that does not survive the ANSI round trip could then match differently from how it would after a fresh parse. That is worth checking.

Tests should pin down the following. Many reads and writes across several sections, including replacements that make a value longer and shorter, must leave later keys and sections readable with the right values. Inserting into a section whose last line has no line ending must produce correct bytes and leave the key readable afterwards. Setting a key in a new section, and then another key in that same section, must work. Case-insensitive lookup and the first-duplicate-section rule must still hold. In every case the saved bytes must match what the old code would have written.